An opaque label currently paints its own palette colour over its area, so on a tab page or any parent that draws its background differently it shows as a mismatched block. By default a label should show the parent's background behind its text. It should fill with a colour only when given one of its own, like the VCL ParentColor behaviour, including the ParentColor property that users set by name.

Today paintEvent fills rect() with BackgroundColor() whenever fTransparent is false, and BackgroundColor() returns the label's own palette colour for its backgroundRole. A label that was never given a colour therefore repaints the area with whatever its palette holds. That can differ from what the parent actually drew, because a tab page does not paint its palette's colour. The fix I want is a ParentColor flag that defaults to on. While it is on, paintEvent skips the fill and leaves the parent's pixels as they are. I don't want to fill with the parent's palette colour instead, because for tab pages that is exactly the wrong colour. BackgroundColor() should still report the parent's palette colour when ParentColor is on and a parent exists, since other code may ask for it.

SetColor has to turn ParentColor off and then call the base setter, so that an explicit colour takes effect. SetParentColor(true) brings back the pass-through. Transparent still wins over both. The test should pin down four things. A fresh label shows the page colour with ParentColor on. SetColor fills green and clears the flag. Transparent shows the page again. Re-enabling ParentColor on an opaque label shows the page once more.